Older catalogs were written when item lookups ignored letter case, so users and scripts still ask for items by names typed in another case, such as "DOCS" for "Docs". Lookups are exact now, and those calls fail with "file not found". A name with no exact match should find its one sibling that differs only in case, for reading, writing back, deleting and renaming. The item info returned should carry the catalog's own spelling. If two case variants exist, a third spelling must find neither. A folder whose long-name map cannot be read must not have its elements taken for orphans.

Today `ResolveChild` has two routes. A name that fits an element of its own is probed directly, and the twin handling there records in `out.twin` a sibling the container matched under another stored name. A longer name goes through the long-name map, where `map->IdOf(name)` must match exactly or the call returns `STG_E_FILENOTFOUND`. So on both routes a name typed in another case finds nothing. That breaks catalogs written before lookups became exact, because their callers still spell names however they like.

I want a fallback that runs only when the exact lookup fails. I count the map entries that match the name ignoring case and take the id of one of them. I add one more if the container already reported a twin. Only when the total is exactly one do I accept the match. If the only candidate is the twin, its element is the answer and it is already open. Otherwise I use the folded id and mark the result as found by case. Any other total, including two variants, stays "not found", so existing twins never get mixed up. I thought about folding case inside the map itself, but that would quietly make `CreateChild` treat "DOCS" as the same item as "Docs" and break the rule that both are kept. So I make case-folding a choice of each caller. `ResolveChild` and `FindChild` take an `anyCase` flag. `OpenChild`, `DestroyChild` and `RenameChild` pass true. Other `FindChild` callers stay exact, which probably needs a check where `FindChild` is declared.

Stale ids need care. When an id comes from the map but its element is missing, `out.staleId` lets `DestroyChild` remove the dead entry. On the case-folded path the id belongs to a different name than the one asked for, so I don't set `staleId` there. Otherwise deleting "docs" could drop the map entry for "Docs".

`GetItemInfo` currently keeps the name the caller passed unless it is at most `kMaxElementName` long. With case folding, that would echo the caller's spelling back. I let `OpenRecordStream` and `ReadRecordOf` report the element they opened, and `GetItemInfo` always computes `ShownName` from that element. This returns the catalog's own name for both short and long names.

The scan side depends on knowing every long name in a folder. `LongNameFromElement` currently falls back to some shown name even when the map cannot be read. A caller then sees a bare long-name element and may treat it as a name the medium lost. When the element parses as a long-name element and `Names` fails, I return the element itself together with the failure code. The listing and update code elsewhere then stop on that failure, or leave the folder as catalogued, instead of cleaning it up.

The test should build a disk, a short-named folder and a 40-character long-named file, then reopen the catalog. It should fetch each of them through other spellings and check that the returned names are the catalog's own. It should write `SetItemInfo` through "DOCS" and confirm after reopening that "Docs" changed. Then it should add a real "DOCS" twin and check that each spelling finds its own item while "docs" returns `STG_E_FILENOTFOUND`.